Two test files carry the same spinbox panel definition with A and B, and the same helper that builds the expected USB-timeout console line. Both copies are word-for-word identical. If the timeout message wording or the panel changes, both copies have to be edited in step, and a missed edit makes one suite quietly test against stale text. The panel and the expected message should each be defined once and shared by the value-exchange and value-list tests. The assertions must check exactly the same things they check now.

Right now both the value-exchange test and the value-lists test define two things in an anonymous namespace. One is `elementsPanel`, a vertical container with spinboxes A (default 7) and B (default 0), each with range 0 to 100000. The other is `timeoutLine(source, list, needed, available)`, which formats "Cannot receive requested data from external device. USB timeout: cannot supply %1(\"%2\"). %3 bytes needed, %4 available.<br>". The exchange test uses them in `loadWithFakeHid` and in the reconnect, unpack-once and latch-at-ten cases. The lists test uses them in the silent-serial-peer case and the missing-port case. The copies are identical, so this is plain duplication, and it makes drift between the copies possible.

I want one shared test-side header, included as `tykvaluetext.h`, that exposes the panel as `tykElementsPanel` and the formatter as `tykTimeoutLine`. The `tyk` prefix keeps these names from colliding with other helpers once they leave the anonymous namespace. I could keep the panel local and share only the message. But both suites load the same panel, and the expected byte counts in their assertions depend on its shape, so I share both. The panel stays a `const char *const`. That way `f->load(tykElementsPanel)` and `QLatin1String(tykElementsPanel)` keep working exactly as the local constant did. The function keeps its signature and its argument order: source, list, needed, available.

Because the header is included from more than one translation unit, its definitions must not break linking. A namespace-scope `const char *const` has internal linkage, so that is fine. The function needs to be `inline`, or else defined in a single source file that the test build links in. I probably should check how the test targets are assembled before I choose. The `.arg(source, list)` followed by chained `.arg` calls must stay exactly as it is, because the existing assertions compare whole console lines with QCOMPARE. The `<br>` suffix and the escaped quotes around the list name have to survive unchanged.

Other test and benchmark files carry a similar duplicated `runUntilIdle` event-loop helper, which they get from an `eventloop.h` in place of a local copy. That is the same kind of cleanup but a separate helper, and it doesn't touch this file. In this file I also update the comment on `loadWithFakeHid` so it names the shared panel.

No new test is needed. The existing cases are what prove the refactor: `reconnectsAndRetriesOnce` still finds the A line with 1 needed and 0 available, `replyIsUnpackedOnlyOnce` still expects exactly one such line, and the latch test still expects ten lines, the first naming "2:A" with 2 needed. If the shared formatter's wording differed by even one character, these comparisons would fail. So they pin down that moving the text changed nothing. The lists suite's button-named line with 2 needed and 1 available checks the non-empty source path the same way.